The Word automation layer has no way to reach shapes through the selection. Scripts that call Shape.Select and then read Selection.ShapeRange, for example to get at a text box's text, have nothing to call. Selection.ShapeRange should return the shapes last selected. It should fail with error 4605 once no shape is selected, including after the selection has moved elsewhere, as it does in Word.

Today a Selection holds only its range_ and a Find built on it, so it has no memory of shapes. Selecting a shape has to do two things: move the selection to the first shape's anchor, and remember which shapes were chosen. I plan to store a vector of Shape pointers together with a copy of the range that selecting them produced (shapesAt_). I rejected clearing the vector from every method that moves the selection, because there are many of those and one would be missed. Instead, ShapeRange compares range_ with shapesAt_ when it is read. If the two differ, the shapes count as deselected. The member needs initialising in the constructor, from range_.

Shapes can disappear, for instance when a group is taken apart, so the stored pointers may be stale. When reading, I keep only those that Document::Shapes() still Contains. An empty result returns NotAvailable. I forward-declare Shape and ShapeRange in the header. A test should select a shape and read its text frame. It should then check that ShapeRange fails after the selection moves and after the shape is ungrouped.